The Linux disk list is confusing and does not follow the order people expect. It includes things nobody can image: card readers with no card in them, disks that report no size, and the read-only squashfs loop devices that snaps mount. Xen xvd disks are missing. Names are sorted as plain strings, so nvme0n10 comes before nvme0n2 and sdaa before sdb. Loop images are mixed in with real drives. The list should hold only usable disks. Real disks should come first, grouped by kind, and loop devices should follow. Each group should be in natural numeric order, so the PhysicalDrive numbers match what users see.

Today linux_backend::disks() walks sys/block and keeps a name if is_listed_disk accepts it. That test is a prefix check: loop devices count only if loop/backing_file exists, mmcblk counts unless the name contains boot or rpmb, and sd, nvme and vd always count. The kept names then go through std::sort. So an empty reader like sdb (size 0) and vda (no size file) both appear, and they fail disk_size or check_verify later. Every loop device that has a backing file is listed, which on a snap-based system means a pile of read-only squashfs images. xvda is dropped because its name does not start with vd. Byte-wise ordering puts nvme0n10 before nvme0n2 and sdaa before sdb, and puts loop0 first ahead of the real disks.

The filtering and ordering belong together, apart from the backend. I want a helper that takes the sys/block folder and returns the listed names in their final order, so disks() only builds entries from them. The ordering also needs its own comparison that I can test directly. read_line and read_number are needed by both pieces, so they move out of the backend's anonymous namespace into a shared sysfs helper, and the backend imports them with using declarations. I could keep growing is_listed_disk with more prefixes and special cases, but it would still sort wrongly and stay untestable on its own.

The rules are these. A whole disk with size 0 or no readable size is left out, because nothing can be read from it. Listing only disks that pass means the remaining ones always report a size and pass check_verify. For loop devices, a backing file whose name ends in .snap is a snap. A loop device that is read-only (ro is 1) over a file that starts with the squashfs magic "hsqs" is treated the same way. A read-only loop over an ordinary image stays listed, and so does any writable loop. The order is nvme, then sd, then mmcblk, then xvd, then loop devices. Within each group the comparison treats digit runs as numbers, and letter runs sort shorter first so sdz precedes sdaa, the way the kernel names them. Leading zeros compare by value, so loop08 is not less than loop8. A name is less than any longer name it is a prefix of. I still need to check whether vd disks that do report a size keep a place in the order.

The indices move, and that matters. PhysicalDrive numbers are positions in this list, so nvme0n1 becomes drive 0. Without the empty reader, the card-reader stick sdc sits right after sda at index 4, and the list has no gap. Volume numbers for partitions shift the same way, so mmcblk0p1 now belongs to disk 6 and loop0p1 to disk 8. Any code or saved state that assumed the old positions probably needs a look.

In the tests, the fake machine gains a ro file for every disk and real backing files in the scratch folder, including one squashfs-magic image and one plain image. It also gets sdc, sdaa, nvme0n2, nvme0n10, mmcblk0rpmb, loop2 through loop4, loop10 and xvda.

A table-driven test pins the comparison: sd2 before sd10, nvme0n2 before nvme0n10, sdz before sdaa, sda before sda1, loop007 before loop8, and the false cases. The listing test checks the exact eleven-entry order and that every listed disk sizes and verifies. The volume test uses the new disk numbers. The resolution test opens drive 0 and drive 4 and checks that 4 is removable and backed by sdc. It also confirms that drive 11 does not open.